When a puzzle picture contains an allowed jōyō kanji that the Japanese OCR model has no output for, the reader returns a look-alike kanji the model does know. That reading often comes back with high confidence, so the box gets filled with the wrong letter and is not marked for the player to check. Any allowed kanji the model cannot produce should always come out marked doubtful, never filled in silently with another kanji. The tests should check this for a spread of such kanji, and skip any kanji the installed model can in fact output.

Today the reader puts the whole allowed set on the whitelist and marks a letter doubtful only when there is no best reading, when the box does not hold exactly one symbol, or when confidence falls below kSureConfidence, which is 88. The comment beside that constant assumes a missing kanji comes out as its nearest look-alike with confidence under the bar. That assumption is wrong. The look-alike is mostly one with the same radical, it often scores 90–95, and a kanji read right scores 97–99. Only four kanji in the benchmark (霜餓謹賦) probe this, and that check also counts a right reading as a pass, so the gap goes unnoticed.

The fix lives in the reader. At construction I ask the engine, through IsValidCharacter, which allowed letters it can produce. The ones it can produce go on the whitelist, and the rest are remembered as lacking, since they do nothing there anyway. If any are lacking, the bar rises to 96, above the look-alikes and below true readings; otherwise it stays at 88. I could flag a letter only when its reading is a known look-alike of a lacking kanji, but no such map exists, and Japanese lacks about half the dictionary's heads, so one higher bar is simpler and sturdier. A public lackingLetters() exposes the set so tests and the benchmark can probe the right kanji.

The cost is that more true readings in the 88–96 band get marked doubtful when a model lacks letters. That is acceptable, because a mark only asks the player to check. The benchmark should probe a spread of the lacking set as well as the four named kanji. It should count only a doubtful mark as a pass, and print any kanji that were read silently.

In this test file I add a data-driven test, lackingKanji, over several jōyō kanji. Each one is drawn in IPAGothic at 48 px, as the top arm of a cross with 出家日 around a framed centre. The test asserts that the read succeeds and that box 0 is doubtful, and it skips when the model can output the kanji. Small helpers for a white page and the Gothic font keep this test short and also tidy badPictures.